When the hosted Flash player stops partway through a session, the main window keeps acting as if the movie were still there. File commands stay enabled, nothing goes to the error log, and the unsaved selection is not offered back when the player comes up again. The copy kept for recovery also only updates when the window itself asks the movie or loads into it, so selection changes the movie reports are lost. Malformed requests from the movie and unreadable replies show an error code to the user but leave nothing in the log.

Today OnFlashCallSwf parses the movie's request with ParseInvokeRequest, which gives back only a name. On zDataLoadEnd it enables the file commands, sets m_bMovieReady, starts m_timerRecovery and reads m_bPlayerRestarted through std::exchange. It offers recovery when the player was restarted or when m_orphan is set, and when there was no restart and the command line holds one file it starts m_timerCmdLine. Z_ModeChange and zError clear the saved data and the path and then refresh the title. zError also drops the ready flag and disables the file commands. _FetchSelectionText and _LoadIntoMovie write m_strLastKnownText. No code reacts to the player going away, and failures from the parser and from _GetReturnString reach the user through ShowError without being logged.

The recovery bookkeeping (the restart flag, the orphan check, the timer, the last known text) is spread across dialog members. Rather than add one more flag for the stopped case, I am moving it into the recovery member, m_recovery. Its MovieReady() returns whether this was a restart, so the command-line decision stays here. SelectionSeen() records text, and PlayerStopped() starts the restart path. The movie state goes to m_actions.SetMovieState with Ready, Failed and Stopped, so the actions room can tell a failed movie from a stopped player and does not have to rely on a single bool. Recovery will call back to pull and push the selection, so _FetchSelectionText and _LoadIntoMovie become FetchSelectionText and LoadIntoMovie, public names without the underscore. I still need to check every caller of the old names. The file-command code already switches to them.

To take in zSelectionChanged I need the call's arguments as well as its name, so I am parsing with ReadInvokeRequest into an InvokeCall. A small helper, FirstString, returns the first argument only when it is a string, so a missing or non-string argument is ignored instead of being recorded as an empty selection. The three bad statuses still map to the same codes: NotInvoke gives (#1007), and NotWellFormed and NoName give (#1005). Each one is now also logged through REPORT_ERROR with the function label before ShowError. _GetReturnString works the same way: NotString gives (#1007), and any other failure gives (#1005), with both logged. Clearing the path and refreshing the title become one SetCurrentFile({}) call, which probably belongs to the document room. I should confirm that it updates the title as before.

OnPlayerStopped marks the movie Stopped, disables the file commands, logs the reason the player gave and hands over to recovery. It runs inside RunGuarded like the flash call does. Something has to connect it to the player's stop signal. The player code is being renamed to FlashCall and FSCommand, so I need to look at where those signals are connected and add the stopped one there.

There are edge cases to watch. A stop that comes before the first zDataLoadEnd should not cause trouble, and that depends on how PlayerStopped and MovieReady handle it inside recovery. A zError after a stop moves the state to Failed, which seems right. After a restart, MovieReady has to report the restart exactly once, as the std::exchange did, so a later reload still opens the command-line file.

Tests should cover the following. A stop disables the file commands, logs the given reason and leaves the state Stopped. The next zDataLoadEnd offers the saved selection back and does not start the command-line timer. zSelectionChanged with a string argument updates the recovery text, and with no argument or a non-string argument it does not. Each bad request and each bad reply still shows the same error code and now also writes a log entry.